When computing rating disagreements, the code copies every criterion's block of member ratings into a fresh vector, even though most blocks never become a reported line. On large rating sets this costs needless allocations. Only keep a copy for criteria that actually disagree.

In ComputeDisagreements, the inner loop over criteria builds a std::vector<std::int32_t> from the slice of `given` that starts at n * members and has `members` entries. That vector is only read: the loop works out lowest, highest, count and sum from the positive ratings. It is stored only when count > 1 and highest - lowest reaches Spread. So every criterion of every line pays for a heap allocation and copy, and most of them are thrown away.

I'll switch the slice to a std::span<const std::int32_t> over given.data() + n * members, which needs the <span> include. The range-for over it stays the same. The result line still owns its ratings, so I build the vector from the span's begin and end only inside the push_back. A test should check that a reported line holds the exact member ratings for the right criterion, zeros included, with the correct criterion number and spread. A second check should confirm that criteria below Spread, or with only one positive rating, still produce nothing.